Three browser screenshot tests (cloud, private, device) each repeat the same block of checks: the photo fills the screen between the bars, both bars are visible, and the top bar covers the photo. The copies have already drifted, since only the device test checks the bottom bar and full-screen state. Each test should instead state this expectation once, the same way everywhere, so future fixes land in all three.

Today each Screenshot test grabs the canvas and scales the fixture pattern to 1024×768. It checks that the mean difference in QRect(100, 200, 824, 300) is below 12, that topView and bottomView are visible, and that the difference in the top strip QRect(100, 0, 824, 40) is above 12. Only the device browser test also asserts !isFullScreen() and compares the bottomView geometry clipped to the screen. The copies have diverged, and the cloud and private tests never confirm that the bottom bar actually draws over the photo.

I'll move all of this into one shared helper in a test-support header next to the other screen helpers. It takes the canvas, the browser and the unscaled source image, and it does the scaling itself. It returns a bool so each test can wrap it in EXPECT_TRUE. The helper should run the fullest set of checks, the device test's version, so the cloud and private tests gain the bottom-bar and not-full-screen checks. Because a single bool hides which check failed, the helper should probably log which condition broke. I still need to confirm that every browser type exposes isFullScreen, topView and bottomView through a common type the helper can accept.